The WAMP codec has three gaps. Decoding bounds a message's size and nesting, but not the memory its decoded tree takes, so a few megabytes of small MessagePack or CBOR values can become hundreds of megabytes. Encoding for a JSON peer quietly writes NaN and the infinities as something else. Encoding also has no size bound, so an oversized reply is built in full before anyone can refuse it. Decoding should refuse messages that would be too large once decoded, with a protocol violation. Encoding should report failure instead of changing values, and should stop once it passes a caller-given size.

Decode today feeds nlohmann's SAX parsers into our own value builder. Decode enforces `maxBytes` and `maxDepth` from `CodecLimits`, and no other bound. In MessagePack or CBOR one byte can be a whole value that costs about sizeof(Value) in memory, and an empty text or a small object member costs far more. So a 16 MiB message fits the byte bound and can still decode into a huge tree. A MessagePack list header that claims 4 Gi elements is refused today only because the input runs out ("unexpected end of input"). No bound refuses it first.

I'll count decoded memory inside the builder, as each value arrives. Measuring the tree after parsing would come too late, because the memory is already spent. The costs are rough on purpose: 16 bytes a value, a text's bytes plus 32, and 64 more for each object member. A new `maxDecodedBytes` field holds the budget. Its default of 0 means four times `maxBytes`, and never less than 1 MiB, so a list of four million numbers still gets through at the default 16 MiB bound. Going over the budget is a protocol violation whose text mentions "when decoded". A container whose declared length already exceeds the budget should be refused at its head, before any elements are read. That turns the "list claims 4 Gi elements" case into a "when decoded" error. The text has to stay short, because a router may put it in an ABORT.

On the encoding side, nlohmann writes NaN and the infinities to JSON as null, which changes the value without telling anyone. JSON output is already walked here so that byte strings become NUL plus Base64 text. I'll have that walker write the whole JSON text itself. It can then refuse non-finite numbers with "wamp.error.invalid_argument" and check the running size as it writes. I considered building the full string and checking its length afterwards, but a text of control characters grows sixfold when each one is escaped, so I'd rather stop at the bound. MessagePack and CBOR carry NaN and the infinities natively, so only the size bound applies to them. The failure there is "wamp.error.payload_size_exceeded", and the text names the bound and the serialization.

This means Encode can no longer return a plain string. It returns `kit::Result<std::string>` and takes an optional `maxBytes` that defaults to no limit. Every caller has to unwrap the result: the codec tests, helpers like `frameOf` in the websocket tests, and probably the router and session code, which still need a look to decide how they react to a refused encoding. The header comment saying that Encode never throws should now also describe these failures.

The tests should pin down the budget at its edges. For each serialization I'll write a PUBLISH carrying n zeros, empty texts or object members straight to the wire, without building a Message. The cases cover accepted and refused sizes under 16 MiB, 1 MiB and 256 KiB bounds, and the 256 KiB case shows the 1 MiB minimum. Separately, a binary list header declaring 16 Mi elements must be refused before its body.

For encoding, one test checks that NaN, plus or minus infinity, and a NaN nested in lists or objects all fail for JSON. The same messages must round-trip in the binary forms, compared by their encoded bytes, since NaN equals nothing. Another test checks that encoding at exactly the encoded size passes and one byte less fails. It also checks that 1 MiB of `\x01` under a 2 MiB bound fails only for JSON. The mutation test must now allow exactly one new failure: a binary input whose re-encoding to JSON hits a non-finite number.